The command-line paint command accepts `--set foreground|level|back:X,Y=VALUE` with VALUE up to 0xFFFF. A tile layer's cell is really a block of the tileset, though: a save keeps only ten bits of it, and the editor window paints no other value. A larger value is therefore accepted but quietly changed on save, and the result differs from what a left click in the editor gives. Tile-layer values above 0x3FF should be rejected, and the usage and help text should state the real limits.

Right now ParseSet picks its upper bound from the layer kind. Clip gets 0xFF and every tile layer gets 0xFFFF. The value is then compared against that bound together with the x, y ≤ 255 checks, and anything over returns nullopt. The 0xFFFF bound is wider than what a tile cell can hold. The cell names a tileset block, only ten bits survive a save, and the window paints nothing outside that range. So the CLI can put a value into memory that the saved file cannot keep and the editor would never produce.

I'll base the tile-layer bound on kDrawnBlocks, using kDrawnBlocks - 1, and not write a bare 0x3FF. That keeps the CLI tied to the same block count the drawing code uses. I still need to confirm that kDrawnBlocks is 0x400 and that it is visible in this file. The clip bound stays at 0xFF. The comparison is `*value > maximum`, so 0x3FF passes and 0x400 fails. Clip parsing is not affected.

Two user-facing strings need updating. The --set error in ParseArguments currently says "VALUE up to 0xFFFF" and should name a block up to 0x3FF. The kPaintCommand description should give both limits while still saying values may be decimal or 0x-prefixed. Tests should cover these cases: 0x3FF accepted on foreground, level and back; 0x400 rejected with the new message; clip still taking 0xFF and rejecting 0x100. Any existing test that paints a tile value above 0x3FF will need new input.